Several theory test files each declare their own copies of the same sample keys: C major, C minor, C melodic minor, A natural minor, A melodic minor and E-flat major. Some declare them as bare MusicalKey values and some as KeyContext values with a spelling. The names also disagree between files: kAMinor in one, kANatural in another, kCMajor meaning a KeyContext in some and a MusicalKey in others. I want every test to draw these sample keys from one shared definition, under names that are the same everywhere. That way the fixtures cannot drift apart and a reader knows what each name holds.

Right now the spelling test file opens with three file-local KeyContext constants: kCMajor, kCMinor and kEbMajor. Each pairs a MusicalKey with its letter spelling, such as "C" or "Eb", and all use kNaturalMinorScale. The roman-derivation test file defines its own kCMajor, kANatural and kEbMajor, also as KeyContexts. The key-inference and chord-quality tests define kCMajor as a plain constexpr MusicalKey, and one of them calls A minor kAMinor. Another file defines both a MusicalKey kCMajor and a KeyContext kCMajorContext. So one identifier means two different types depending on the file, and the same key has two names.

The cause is plain duplication. Each test file grew its own fixtures. Nothing fails today, but changing a sample key means editing several files, and a reader switching between files has to re-check what kCMajor is. I will move the samples into one shared test header, key_samples.h, inside a testing namespace nested in quillex.

The naming convention comes from the file that already had both forms. A bare name like kCMajor, kCMinor, kCMelodic, kANatural or kAMelodic is a MusicalKey. The same name with a Context suffix, such as kCMajorContext, kCMinorContext, kANaturalContext or kEbMajorContext, is the KeyContext carrying the spelling. I keep the tests on short identifiers with using-declarations rather than writing testing:: at every call site. Those call sites are many, especially in the table of roman-numeral cases.

One alternative would be to keep the bare kCMajor name for the KeyContext in the spelling test. That would clash with the MusicalKey meaning elsewhere, so I rename the uses in this file to kCMajorContext, kCMinorContext and kEbMajorContext. The call sites of nearestAlteredDegree, spellAlteredDegree and spellChordSymbolInKey change only in the identifier they pass. The expected strings and AlteredDegree values stay exactly as they are: "Gb", "Cb", "Cbbbbb", "B####", "Ebmaj7/G", "B#/Fb" and the rest.

A few fixtures stay where they are on purpose. The bad KeyContext with a letterless spelling inside the loop in this file is built on the spot. So are eMajor and aMelodic in the roman-derivation table, and the MusicalKey{0, kMajorMode, 1} case in the minor-scale inference test. They serve single tests and gain nothing from being shared. In the key-inference file, the helper chords is renamed to weightedChords. That is probably needed to avoid a clash with a name now visible through the new include, but I should check that when I write the header.

The moved definitions must be value-identical to the deleted ones, or expected results shift silently. That means tonic, mode and scale type must match: 0 for C, 3 for Eb, 9 for A, the same kMajorMode or kMinorMode, and natural minor except for the melodic variants. The spellings "C", "A" and "Eb" must match too. The header probably needs inline constexpr or const definitions so that several test translation units can include it without ODR trouble. It also has to pull in whatever header declares KeyContext.

No new test logic is called for. The existing suites are the check. AlteredDegrees, ChordSymbolInKey, RomanDerivation, InferMinorScaleType and the chord-quality tests should all pass unchanged against the shared constants. That confirms the shared values equal the old local ones. If any expectation moves, the shared definition is wrong.